The help dialog's list of payslip abbreviations uses a struct whose type and field names are in Slovak (Skratka, skratka, popis). This is part of the wider move to English identifiers, so readers who do not know Slovak can follow the code. Displayed text must not change.

Right now payrollShortcuts() returns a static QList<Skratka>, where each entry holds a skratka and a popis string. TFormPomoc fills its QTreeWidget by making one item per entry, with the abbreviation in column 0 and the meaning in column 1. I am renaming the struct to Shortcut and its fields to abbreviation and meaning. The header comment already describes them in those words, so the new names only make that description the identifiers themselves. It is a pure rename: the order of the entries stays the same, the Slovak strings stay the same, and so do the trailing blanks some abbreviations carry.

This is one step of a broader renaming across the core code, so I am leaving the Slovak in UI text and stored data alone. The header declaration and the form's loop have to change together. The PomocFormTest case also uses core::Skratka and its two fields, so it needs updating too. Its assertions stay as they are: each row must match its entry in order, must not be empty, and must not repeat an abbreviation.